Running an external tool has two gaps. First, it accepts a bare name such as "wmic" or "cmd.exe", and Windows then resolves that name starting in the running program's own folder. That folder is on a removable stick anyone can write to, so the tool that runs may not be the system one. Only full paths should be accepted. Second, when a tool overruns its time-out, the tool itself is ended but anything it started keeps running. Everything the tool started should end with it.

Today the Win32 command tests call `commands.run` with bare names: `L"cmd"` for the large-output test and `L"wmic"` for the UTF-16LE byte-order-mark test. Once `run` and `startDetached` refuse bare names with `ErrorBadPathname`, as the shared contract test expects, these calls would fail. They have to name the real binaries under the system directory. I'll build those paths with `Win32ContractBackend::systemTool`, giving `cmd.exe` and `wbem\\wmic.exe`, rather than hard-coding `C:\\Windows`. The simulator tests can use literal paths because the simulated machine fixes its layout, but a real machine's system directory may live elsewhere. The same path fix is needed in the Windows version test and the sim tests that still pass `wmic`, `bcdedit` or `powercfg` by bare name.

The other gap concerns time-outs. `TimedOutToolIsTerminated` only checks that the probe process itself is gone after `WaitTimeout`. If the tool has started a child, ending the parent leaves that child running. The runner probably needs to tie everything the tool starts to its lifetime and end all of it on time-out, not just the one process handle. That runner change is separate from this file and still needs a look.

The new test runs the probe tool with a `spawn` argument. I expect that makes it start a child probe and then hang, but the probe's behaviour needs checking. The time-out is 1500 ms, longer than the 500 ms used elsewhere, so the child has time to start before the time-out fires. I then compare `probeCount` with the count taken before the run. Termination is not instantaneous, so I poll up to 50 times with a 100 ms sleep before asserting. A single check straight after `run` returns would flake.